When a sound is converted at its end and the resampler drains what it held back, the converted output can come out short, or empty for very short sounds. The output should last exactly as long as the source, and the destination buffer must have room for that drained tail.

Right now SndConvert sizes the destination buffer by scaling the source bytes by the ratio of the two byte rates and adding 5% margin. That covers the steady conversion. When the sound is ending (g_ending), the converter also flushes what the resampler still holds. In the other file, finishResampling now holds the last frame far longer than before, longer than the resampler's filter, and the drain call asks for room up to the remaining limit instead of trusting swr_get_out_samples. A very short sound's output can then be mostly drained tail, and 5% of a tiny source does not cover it.

I will add a flat allowance of a tenth of a second of the target's byte rate, and only when g_ending is set. Scaling the 1.05 factor up would be wrong because the tail is fixed and does not grow with the source. A test should convert a sound shorter than the filter across a rate change, with the sound ending. It should check that the output length equals ceil(in × out / in rate) frames and that nothing is cut off.